The test program runner writes each run's standard output and error into the run's own folder. Parallel runs in one folder, or in a folder other tests share, mix their streams. Tests that run several programs at once need throwaway folders, and listings must skip stray stream files. Tests that cut a run short at a file size depend on an in-process limit or on prlimit being installed, and they skip when prlimit is missing. Runs should keep their streams apart wherever they work, and a test should be able to bound the size of files a run writes.

Today run_program captures the child's streams in files inside `folder`. Because of that, the test callers create one TempFolder per thread just to hold them. One files_in has to filter out ".stdout" and ".stderr". Two tests need a write to fail half-way. One sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself around the run, which is process-wide, so other threads' runs would be affected too. The other depends on a prlimit binary and skips without it. I'll move the captured streams into a private folder per run, so any number of runs can share one working folder, including "/".

For the size bound, I'll add run_program_with_file_size_limit taking `bytes`. It should apply RLIMIT_FSIZE to the child only, with SIGXFSZ ignored there, so an over-limit write fails with EFBIG instead of killing the program. The header must document this. The stream capture files must probably stay out of that limit's effect, which still needs a look. Callers then drop their per-run folders, the stream-name filtering, FileSizeLimit and the prlimit skip. Tests should check that a cut-short run exits nonzero, leaves the old output file intact, and that concurrent runs in one folder still produce one whole file.